Running wallheat with --help or --version today still tries to open a window. Without a display it just fails with the "no display" error. Users and packagers need help and version output on a terminal and over SSH, with no GUI. Unknown options should give a clear error plus usage and a nonzero exit status instead of being ignored.

Right now main goes straight to the display check: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints the "no display" message. Otherwise it builds the QApplication and window. It never looks at argv, so --help can't work without a display, and a bad option is silently ignored. Argument handling has to come first, before the display check and before QApplication exists. I don't want to use QCommandLineParser on the QApplication, because that needs the application object, and creating it needs a display.

So I turn argv into a QStringList with fromLocal8Bit and pass it to a separate, pure parser in app/command_line. That parser is a new file, and it returns an action plus an error string. Help and version print to stdout and exit 0. A usage error prints "wallheat: <error>" plus the help text to stderr and exits 2. The window action falls through to the current path. Keeping the parser free of Qt GUI makes it unit-testable. Tests should cover no arguments, which gives the window, -h/--help, --version, an unknown option giving a usage error with its message, and probably extra positional arguments.